The option setup in the tabulo-bench entry point has lines that do not match the project's formatting style. The quoteOption declaration is wrapped although it fits on one line, and the addOptions call runs past the column limit. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The option block in main builds its QCommandLineOption objects and registers them with parser.addOptions. Two statements do not match what the formatter produces. The quoteOption constructor, with its "keiner" default, is split over two lines even though it fits within the column limit. The addOptions call with all six options in one brace list is one line that goes past the limit. The other declarations, such as sortOption, are already wrapped the way the formatter wants.

I will reflow the quoteOption declaration onto one line. I will also break the addOptions call after the opening parenthesis and put the initializer list on an indented continuation line. Option names, value names, defaults and the order of registration all stay the same, so the parsing behaviour is identical. Other files may need the same reformatting, which I still need to check. The only check worth making is that the formatter now reports nothing for this file and that it still builds.